The window emblems are drawn on a solid ground colour (magenta or white) that the picture box's mask colour cuts away. Their anti-aliased edges are blended toward that ground, so each emblem keeps a thin magenta or white fringe wherever it sits on a coloured window. Emblems should have soft edges that blend with whatever the window actually shows behind them, with no trace of the old ground colour. The picture tests should check this and stop requiring an exact ground that the mask removes.

Today the emblem test asserts that each picture with a `ground` has that exact colour in all four corners and along the whole border. It then flood-fills from the border with `OuterGround` and requires every ground-coloured pixel to be reachable that way, so that no white part inside a drawing on white gets punched through. That describes a picture painted onto an opaque ground. The other test counts white pixels to catch an empty drawing, on the basis that `LoadPicture` puts pictures on white.

The fringe comes from that opaque ground. The mask cuts only pixels that exactly equal the mask colour. An edge pixel that is 40% drawing and 60% magenta is not exactly magenta, so it survives and shows as a pinkish halo over a green window. Drawing without anti-aliasing would avoid the halo but make the edges jagged. Picking a ground that matches the window does not work either, because emblems sit on different windows and the window colour can be a system colour. The fix is to draw emblems on no ground at all, let their edges be partly see-through, and have the picture box paint them over the real window and cut only what is wholly see-through or exactly the mask colour. That picture-box work belongs elsewhere. The emblem SVGs also need their ground rectangles gone, and `LoadPicture` probably has to keep the transparency instead of flattening onto white; I still need to check how it behaves.

For the tests, `OuterGround` no longer means anything and goes away. The emblem test converts the loaded image to `Format_ARGB32`, so that `qAlpha` reads true alpha whatever format `Load` returns. It then checks three things. First, no pixel on the border has nonzero alpha: nothing touches the edge, so the cut shape is never clipped by the picture bounds. Second, the number of partly transparent pixels (alpha strictly between 0 and 255) is greater than the image width. That is a rough but meaningful sign that the edges are really soft rather than hard-cut or blended toward some ground. Third, no pixel equals `picture.ground->rgb()` exactly, because any such pixel, even in the middle of the drawing, would be cut by the mask.

`picture.ground` stays in the table. It still selects which pictures are emblems and gives the mask colour to compare against, but it is no longer a colour the picture itself contains.

The "something drawn" test has to accept a new empty case. A picture with nothing drawn could now come out wholly transparent, and a fully transparent ARGB pixel reads as 0. So the test adds the count of pixels equal to 0 to the white count and keeps the 7/8 threshold. Either an all-white or an all-clear image then fails.

One detail to keep in mind is that an opaque drawn pixel exactly equal to the mask colour would still be cut. The zero-cut assertion is what keeps the artwork honest about that. The end-to-end check, a grab of each window's emblem over a green window with no edge pixel lighter than both drawing and backdrop in the mask channels, fits better in the picture box tests than here.